When a squares collection file is damaged partway through (for example, the last block stops after one row), loading it should still report the format error but keep the squares that were read successfully before the damage, so the user can browse them. The spin box range and next-square navigation should reflect only those complete squares. Today a partially broken file is not handled this way.

The test I am writing saves two valid squares with TSquaresCollection::SaveToFile and then appends a truncated block, one row of ten digits ending in "\r\n". Loading it through the "Load collection..." command should produce exactly one message, "TSquaresCollection.LoadFromFile_VelmoraFormat(): Wrong file format". The form should then still show what was parsed. I expect the SpinEdit maximum to be 1, meaning indices 0 and 1 for the two good squares, with the first square on display. I need to check the loader and the form's load path. Probably the loader throws or clears the collection on a bad block, or the form drops the partial collection once it has shown the error. Either the error has to be reported after the good squares are kept, or the form has to take in the collection and reset its widgets even when the load fails.

The navigation check matters. Triggering GoToNextToolButton twice has to stop at index 1, not wrap around or run past the end into the broken block. The second square must then be the one shown. The test needs QFile to append raw bytes to the saved file. The exact message list pins down that the error is reported once and that no other message comes with the load.